A program built on the forms runtime has no way to run its windows the way a VB program does. Today there is nothing that tells which windows are loaded. Nothing keeps the event loop going until the last window closes, and there is no way to end the program from code. Timers on a window also keep firing after that window unloads. When the window loads again they do not come back as designed. Moving or resizing a form from code also fails to lay out its client area right away. The wanted outcome is VB-like behaviour: a list of loaded forms, a run call that returns when the last one unloads, and an end call that stops everything at once.

Right now `Form::DoLoad` only flips `loaded_` and fires `Load`. `DoUnload` clears it, hides the widget and ends any modal loop. Nothing records which forms are loaded, so nothing can tell when the last one has gone. I'll keep a file-local vector of loaded `Form*`, appended in `DoLoad` and erased in `DoUnload`. `Forms()` returns a copy of it, in load order. The destructor must also erase the form, or a deleted form would leave a dangling pointer in the list. `Run()` sets a running flag and enters `QApplication::exec()` only if some form is loaded; with none it returns 0 straight away. `DoUnload` then calls `QApplication::exit(0)` when running and the list has become empty. `End()` walks a copy of the list, ends modal loops and hides widgets, then exits the loop if running. Using a copy matters because ending a modal loop could re-enter code that changes the list.

Timers need care. On unload I disable every `TimerControl` among the form's controls. Re-enabling them blindly on load would be wrong, because a timer designed as disabled must stay off. So a later load calls `ReadTimerDesign()`, which re-reads each timer's design record from the host. It does this only if the form has ever been unloaded, so the first load is not disturbed.

`Form::Move` resizes the widget, but Qt defers the client layout until the form is shown. I'll call `layoutClient()` right after the resize, and `PictureBox::Move` gets the same treatment for its inner area. Tests should pin down several things: `Forms()` order, `Run` returning 0 with no forms and returning once the last form unloads, `End` leaving `Run`, timers stopping on unload and coming back as designed on reload, and `ScaleWidth` being right after `Move` on a hidden form.